At start-up nothing appears on screen until every skin has been read from disk and the dialog toolkit has started. With many or large skins, the user looks at nothing for a noticeable time and may think the program has not launched. The window should open straight away, showing something plain, while the skins load in the background, and then carry on as it does today. Starting things side by side must not introduce races on the environment, on the shared port name, or on the redirection of standard error.

Today `run` does everything before the window exists. It calls `x11_init_threads`, then `gtkui::init()` (environment setup, `gtk_init_check`, hidden root window), then `ensure_ttf_init()`, then reads settings and calls `load_skins`. It starts the serial thread and only then builds the `RenderThread` with `all_skins` already in hand. The window therefore waits for GTK start-up and for every skin. The fix is to start the render thread first and hand it the skins when they are ready.

I will construct `RenderThread` with an empty skin list and set its UI. I will tell it to expect skins, then start it right after the shared objects exist. In `_startup`, once the window surface is up, it fills the surface black, presents it, and sets a new `window_event`. It then blocks on `_skins_delivered`, taking the list under `_delivery_lock`. Meanwhile the main thread starts TTF, runs `load_skins` and calls `deliver_skins`. I considered letting the render thread load the skins itself, but then it has nothing to draw until they finish, and the loader would move threads. A one-shot handoff keeps loading where it is. `ensure_ttf_init` can now be reached from either thread, so I check its result and exit on failure. Whether it is safe to call from two threads at once still needs a look.

GTK start-up moves after the window: both talk to the X server, and I want the SDL window first. So main waits on `window_event` for `RENDER_READY_WAIT_S` and then calls `gtkui::init()`. That wait must never hang. In `RenderThread::run`, after the error handlers, `window_event` is set unconditionally, so a start-up failure still releases it. The timeout is a second guard.

Running threads side by side brings environment hazards. `gtkui::init` calls `gdk_set_allowed_backends` and `g_setenv("GDK_GL", …)`. Changing the environment while another thread reads it is not safe, so I split that part into `gtkui::prepare()` and call it in step 3, before any thread starts. `init()` still calls `prepare()`, so it still works on its own. On the render side, `SDL_setenv("SDL_MOUSE_FOCUS_CLICKTHROUGH", …)` becomes `SDL_SetHint(SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, "1")`. A hint touches no environment, and a user-set environment variable still overrides it. `StderrSilencer` was documented as one-at-a-time, but now the skin loader and SDL start-up may silence at once. It must keep a shared count and restore standard error only when the last silencer ends, and `ok()` reports a stored flag rather than a saved descriptor. The matching source file needs that rewrite.

Step 9's comment claimed no other thread read `port_name` yet; with the render thread live that no longer holds. Both the clear and the assignment go through `shared.with_lock`. The `ready_event` wait and the update check move into the serial `or_exit` block, since the render thread was started earlier. Step numbers in later comments shift by one; shutdown order is unchanged.

A test should check several things. Skins delivered before the render thread reaches its wait are picked up, with no lost wake-up. `window_event` is set both on success and when `_startup` throws. Nested silencers on two threads restore standard error only after both end. With a slow fake loader, the window is presented before `deliver_skins` runs. The port name is only touched under the lock.